Once the program is installed from its package, there is no sensible place to drop firmware files. The update dialog looks only in a "firmware" folder next to the executable, which for an installed build means something like /usr/bin/firmware, plus any folders listed in firmware.dirs. Firmware should be found in the usual per-user and system data folders (~/.local/share/zvconfigurator/firmware, /usr/share/zvconfigurator/firmware and the like). The folder beside the program should only be used when running from a build tree. No folder should be searched twice. The dialog should tell users where it looked, so that someone who finds no file knows where to put one.

Right now `FirmwareFileSearch::directories` always starts with `appDir + "/firmware"`. It then appends every non-empty "Path" from the "FirmwareDirs" array in firmware.dirs, and returns early when that file is missing. That suits a developer running from the build directory. For an installed binary it points at the bin folder, which is no place for data, and it ignores the XDG data folders entirely. Nothing removes duplicates either. A listed folder that is also one of the standard folders would have its files returned twice by `findFiles`.

I will build the list through a small local adder. It runs `QDir::cleanPath` on each path, skips empty entries, and skips anything already present, so a trailing slash doesn't defeat the dedupe. The order matters. Explicit list entries come first because the user asked for them. Next comes `QStandardPaths::writableLocation(GenericDataLocation)`, so the user's folder beats the system's. After that come the `standardLocations` entries, each with "/zvconfigurator/firmware" appended. The standard locations usually repeat the writable one, and the dedupe absorbs that. The folder beside the program goes last, and only under a new `isBuildTree` check.

I considered guessing "build tree" from the directory layout or a compile-time define, but both are fragile. Reading a CMakeCache.txt in `appDir` or its parent, and requiring the line "CMAKE_PROJECT_NAME:STATIC=ZvConfigurator", is cheap. It also rejects another project's cache, for example when someone runs the binary from inside some other build. A missing or unreadable cache simply means "not a build tree". The header comment has to be rewritten to match the new order and the once-only rule.

Beyond this file, the update dialog should show the searched folders, or the chosen file when one was given. It should compute the directories even when the key failed to load, so the label is never empty. The test has to become data-driven. It should place a fake root with build/bin, point XDG_DATA_HOME and XDG_DATA_DIRS at fake data folders, and also cover the case with them unset to get the standard ~/.local/share and /usr paths. The cases to pin down are listed folders first with empties dropped, the cache beside or above bin, another project's cache, and a folder named twice (trailing slash included) searched once at its first position.